When setup runs with a run log requested (/L:), the log says nothing about what happened to each file. An administrator cannot tell whether a file was newly installed, replaced an older copy, was kept because the copy already there won, went in beside a locked copy, waits for a restart, or failed. Nor can they see why: which versions or file times were compared. Shared system files' use counts are also missing. Each file's outcome, and the values it was judged on, should appear in the log. The run should also keep a total of installed bytes for the uninstall entry.

Today ShouldReplace weighs the scratch file against the copy already on the machine and returns only a yes or no. If both files carry a fixed version, the newer version wins. If only one carries a version, the versioned one wins. If neither does, the signed 32-bit modified times decide. ApplyRules keeps the existing path in a local, acts on the answer, and then forgets both the path and the grounds. Afterwards m_bInstalled and m_bReplaced tell what happened, but not whether a rival copy existed or why it won or lost. No log entry can be written because that information is gone by the time Install moves on to RecordInLog.

I keep the comparison where it is and let it optionally say how it decided. It gets an out-parameter, a small struct holding the basis ("version" or "time") and the two values as text. The parameter defaults to null, so any other callers are unaffected. Recomputing the grounds separately in a logging routine would duplicate the version and time rules, and the two copies could drift apart.

Versions are rendered as four dotted parts. A side without a readable version shows "-", which covers the case where only one file is versioned. Times are printed as UTC in ISO form, since archives record them that way. If gmtime_s rejects a value, such as a negative one, I fall back to the raw number rather than lose it. I restructure the branches so the reason is filled before returning, without changing any outcome.

ApplyRules now stores the existing copy, whether the new file was to replace it, and the reason in members, and clears all three at the start so nothing stale carries over between files. A new private step after ApplyRules turns this state into one decision word. With no existing copy, the word is "new" if the file was installed, otherwise "failed". With an existing copy, the word is "kept" when the new file lost. When it won, the word is "replaced" if it was installed and replaced, "beside" if it was installed without replacing, "restart" if the replacement was deferred, and "kept" otherwise. The record also carries the final path, the basis, both values and the existing path, with "-" in every comparison field when nothing was compared. The same step adds the header size to the run's byte total before checking whether the log is open. That keeps the total available to the uninstall registration, which rounds it up to kilobytes. Whether the total should count files that were kept or failed still needs thought.

For shared system files, RecordInLog also writes the use count after the increment. That call does not check whether the log is open. I am probably relying on the log's Write doing nothing when closed, and that needs a look. The header has to declare the struct, the defaulted parameter, the members and the private step. The run state needs the byte total and the log object.

Tests should cover the following. Matching and differing versions give a "version" reason with the right strings. A file versioned on only one side shows "-" on the other. Unversioned files give a "time" reason in UTC ISO form, with the raw number as the fallback. The decision word should be checked for each combination of existing copy, the comparison's verdict, m_bInstalled and m_bReplaced. State reset between successive files matters too, as does the byte total growing even when no log is open.